Building a decimal from a double goes through printf-style formatting, so the text it parses depends on the process locale. Under a locale with a comma as decimal separator the value can be misread. A double should always convert the same way: six decimals with a dot, whatever the locale.

Today `JEVDecimal(double)` casts the value to `long double` and prints it with `snprintf` and "%Lf" into a 400-byte buffer. It then hands the nul-terminated text to `assign`. That output follows the C library's current numeric locale, so the separator that `assign` sees is not fixed. The `long double` cast adds nothing, since the value is only ever a double. I don't want to switch the locale around the call, because that is process-wide state. Instead I'll use `std::to_chars` with `chars_format::fixed` and precision 6. It is locale-independent and gives the same six correctly rounded decimals that "%f" gives in the "C" locale. The same move is happening in the text utilities, for `formatFixed` and `parseReal`.

`to_chars` writes no terminator, so I pass the length explicitly to `JEVString`. I should confirm that the pointer-and-length constructor exists. The largest double has 309 integer digits, so with a sign, a point and six decimals it still fits in 400 bytes. Infinity and NaN come out as "inf" and "nan", and how `assign` treats those probably needs a look. Tests should pin down 0.1 becoming 0.100000, and negative and very large values. They should also check that the result is the same under a comma-decimal locale.